The template list is fixed to the three shipped cards (A4竖排模板, A3竖排模板, A4横排模板). Users who have their own invitation artwork can't add it as a template, so they're stuck with the shipped pictures. They should be able to make a template from their own card picture and manage it: rename, delete, export and import. Such templates must sit in the same list after the shipped ones and behave like them. That means the right text direction, their own saved layouts and printer offsets, and the same printing. Printing should also offer a whole-cards option.

Today the side panel fills cbb1 with three literal names. Everything downstream keys off either the list position or the visible text. isVerticalLayout treats positions 0 and 1 as vertical, and isHorizontalLayout treats 2 and 3 as horizontal. cardState copies templatePosition() into the state. Its printerOffsets lambda captures m_layouts and cbb1->currentText() as the section. With a fixed list that works. Once user templates can be added, renamed and reordered, a position no longer says anything about direction, and display text is a poor layout key because renaming would orphan saved layouts.

So I let the form hold real template records: the shipped ones, then the user's. The user's live in a store rooted at the "templates" folder beside the user layout file, one folder each, and I build it in the constructor next to m_layouts. Direction comes from currentTemplate(), which returns nothing after the user has typed into the combo. Both orientation checks then return false rather than guessing. The section and the LayoutStore come from currentSection() and currentLayouts(). A user template probably keeps its layouts in its own folder, while a shipped one uses m_layouts. The printerOffsets lambda captures those by value, so a later template switch can't change offsets for a state already built. cbb1 is filled through fillTemplateList() instead of a literal list. The template actions get a menu built right after the combo is set up.

The state's templatePosition now comes from layoutPosition() instead of templatePosition(). Whatever consumes that field probably expects one of the shipped layout positions, and a user template must map onto one of those, likely by its direction. I need to check that the consumer still gets a value it understands for every template. printState also carries wholeCards from actWholeCards, so printing can honour the new option. I drop the itemTitle pointer from the state. Whatever read it needs a look to confirm it no longer depends on it.

Elsewhere, every m_layouts/cbb1->currentText() pair in textinit, save, restore, the printer change and calibration has to move to currentLayouts()/currentSection(). Messages keep showing the combo text so users still see the name they know. textinit loads the picture from the template's file rather than the two hard-coded jpgs. watchCardScale and followCurrentGuest leave wire(), and the header drops updateCardScale and showCurrentGuest. I have to make sure the card scaling and showing the current guest's name on item 0 still happen somewhere after this reorganisation. Remembering the last template and printer is handled around FormActivate, cbb1Change and cbbPrinterChange.

Tests should check four things. A user template's direction drives isVerticalLayout/isHorizontalLayout regardless of its list position. Typed text gives neither orientation. The offsets in cardState come from the current template's section and store, not the combo text. printState's wholeCards follows the action's checked state. Saving a layout for a user template should then read back from that template's store and leave the shipped layouts untouched.